While a blow-up slider is being dragged, the surface changes on every frame. Each frame then pays to record a display list that is never replayed, which costs about as much as drawing the surface twice. Dragging should cost no more than drawing the surface directly. Recording should still pay off once the surface holds still.

Right now `RVDisplayList::invalidate` only clears `recorded_`. The next `draw` records again, and the old list is freed only later, when its context is current. `BlowupView::drawRecordedSurface` invalidates whenever the `SurfaceKey` changes and always goes through `surface_.draw`. So a surface that differs on every frame is recorded on every frame and never replayed. I want the view to record only once a frame shows the same key a second time, and before that to call `drawSurface` directly. Because of that, the list needs a `clear()` that frees the list right away instead of deferring. `isRecorded` can then just test `list_ != 0`, and the `recorded_` flag goes away.

`clear` needs the owning context to be current. `drawScene` runs in that context, so calling it from `surfaceIsSettled` should be fine, though this is worth confirming. The class comment should say the list is freed with its context at the latest. The tests need updating. The first five-pass frame now draws every pass; the next frame records once for all five. A parameter change followed by three frames should come to two drawings: one drawn, one recorded, one replayed.